Name checking reports the wrong problem for some inputs. A name with a space and a stray sign, such as "a;b c" with word joining off, is rejected for its space even though the sign would reject it anyway. Digits are checked in a separate pass, apart from the other non-letters. Names that begin with ";" or "//", or that contain a tab, are not reported as their own kinds of problem, although they probably break the files the names end up in. Plain ASCII names also pay for full Unicode normalisation. Reports should name the real offending character.

Today MapName normalises and trims the input, then walks it once. The first space fails with kSpace when join_words is off, and the first u_isdigit character fails with kDigit. Only after that are the words joined and the letters run through Mapping, where any character that cannot become a name letter fails with kNoLetter. So a space always wins over a sign that comes later. The space check also runs before the letters are looked at at all, which is why "a;b c" is reported as a space problem. A tab is just another space to IsSpace, and nothing looks at a leading comment marker.

I want the letters checked first and the space reported last. My plan is to always join the words when there is any whitespace, so a sign between or after the words is found by the mapping. Joined is set only when join_words asked for it, and it is cleared again on a failure. Only when the mapping succeeds do I fail with kSpace for the first space found. Digits then need no separate loop. I classify the first failed character as kDigit when u_isdigit says so, and as kNoLetter otherwise. That keeps both ordinary digits and other script digits under one rule. Before any of this, a leading ";" or "//" fails with a comment-mark problem, and any tab fails as a tab, even when joining is on. A single leading "/" is not a comment mark; it should fall through to the mapping. Those two problems are new NameProblem values, so every place that turns a NameProblem into a message needs a look.

In Mapping, an ASCII character that is not kept has no reason to go through BaseLetters or the transliterator, which leaves ASCII unchanged anyway. I flush what is pending, write '?', and record the character as failed at once, so it is reported as itself. Separately, an input made only of ASCII name letters skips normalisation entirely and comes back as is. Empty input still takes the slow path so it reports kEmpty. This assumes IsNameLetter rejects ';' and '/', which I should confirm.

Tests should cover the following. "a;b c" with joining off gives kNoLetter for ';'. "a 1" gives kDigit, and "a b" gives kSpace. ";x" and "//x" give the comment mark, while "/x" does not. "a\tb" gives the tab problem with joining on. Joined is false after any failure, and a plain ASCII name comes back unchanged.